The logger's line speeds are listed in several places: a speed table in the logger command header, the speed list the setup screen offers, and a switch in the transfer code that maps each speed to its speed sentence. These copies can drift apart. Each speed and its sentence should come from a single table so that adding or changing a speed cannot leave them out of step.

Today the header holds kTransferSpeeds and a fixed kBackTo4800Sentence. The transfer code holds TransferSpeedFor, a switch that returns a string_view sentence and a speed. Any limit outside that switch, 115200 included, falls to "$PQRVS,1\r\n" at 115200. The GUI repeats the same five speeds as kOfferedSpeeds. Because the sentence code for each speed sits in the switch, far from the speed list, nothing ties 460800 to "4" except reading both. I want the speeds, with their sentence codes, to live in link/line_speeds.h as LineSpeed entries. Here I then build a sentence from an entry by wrapping its sentenceCode in "$PQRVS," and "\r\n". That has to return std::string, which brings in <string>. The 4800 return becomes kCommandLineSpeed with code 0, and the fixed 4800 sentence goes away.

TransferLineSpeedFor takes over TransferSpeedFor's fallback. Transfer::Run, StepDown and Close then call SpeedSentence, and kOfferedSpeeds simply aliases kTransferSpeeds. A test should check every transfer speed against its exact sentence and check that 4800 gives "$PQRVS,0\r\n". It should check that 19200 falls back to 115200. It should also pin the probe order and the text and parsing of the speed limit.